The assistant can't turn a note into a PDF. Exporting only works through the HTTP export route. The assistant's export_pdf tool should produce the same file in System/Exports, with the same checks and the same error messages, so that both paths behave identically.

Right now export_pdf_route is a single function inside the anonymous namespace. It reads the "path" query parameter and trims it. It rejects paths that don't end in .md with a 400 and missing notes with a 404. It renders the note, raises a 500 carrying the edge output tail if no PDF appears, logs the activity, and then replies with JSON. Nothing outside the file can call into that logic. I'll split the work out into export_note_pdf(std::string_view), declared in the header. It takes the raw path, keeps all the http_error throws, and returns out_rel. The route keeps its query parsing and just wraps the returned value in the same {"ok", "path"} reply.

I prefer this to having the assistant fake an HTTP request, and to copying the logic into the tool. The function has to sit outside the anonymous namespace, which means closing and reopening it around the definition. To avoid a dependency from the assistant code back into api, register_routes will inject the function through assistant::tools::set_pdf_exporter. A test should check that the route's JSON output stays the same. It should also check that calling the function directly returns the vault path, and that a non-.md path still produces the 400 message.